The biochemistry page shows a material's subtitle (its company and level) and each lot chip's label in a mixed Persian and Latin line. When a company name, level or lot number is in Latin letters, or the line opens with a number, the pieces come out in the wrong visual order. Names get shuffled across the bullets, and dates break apart. These lines should read right to left as whole Persian sentences, with each Latin name or date kept intact in its place. This should work the same way as the other pages, which are being brought to one shared rule for direction marks.

Right now this page has its own small `rtl` helper in an anonymous namespace. It puts a right-to-left mark in front of any non-empty text. `materialCard`, `lotRow` and the `SectionHeader` in `rebuildDetail` pass `materialSubtitle` and `lotChipLabel` through it. That only sets the paragraph's base direction. Inside the line, a Latin company, a level such as "2", a lot number or a Jalali date is still left to the bidi algorithm. Neighbouring neutral characters like " • " and digits can attach to the wrong run, so the order breaks.

The real fix belongs in the state layer, not here. `BiochemPageState::lotChipLabel` and `materialSubtitle` are becoming fully shaped lines. Each name is isolated with `nameSpan`, each date with `ltrSpan`, and the whole line is wrapped with `rtlLine` from the shared text utilities. The records line in another file gets the same treatment, and it drops its own `kRlm`/`kLri`/`kPdi` constants. With one shared header, every page uses the same marks and the same way to strip them (`withoutDirectionMarks`) when tests or tooltips need the plain text. That is why I delete the local `rtl` and include "core/utils/text.h", rather than keep a second copy that could drift.

At the call sites I swap `rtl` for `rtlLine`. The state functions already return an `rtlLine` result, so the page wraps it again. I need to check that `rtlLine` doesn't stack a second mark in a way that changes layout or breaks text comparisons. The likely behaviour is either a leading RLM or an idempotent wrap, and I should confirm which. An empty subtitle now comes back as an empty QString from `materialSubtitle`, so `rtlLine` on it should also give empty, matching the old `rtl` behaviour. Otherwise the header would get a stray invisible subtitle.

Tests should check reading order, not raw strings. For a material with a Latin company and a level, the subtitle should read company, then "سطح" and the level, from the right. A lot chip should keep the lot number, the start date and the status label in that order. The records test already shows the pattern, using `readsInOrder` over the detail label's tooltip, the whole line. Existing tests that compare label text probably need to strip direction marks first.